The simulated controller cannot imitate a USB serial adapter, which hands answers over in chunks separated by gaps of many milliseconds. Clients cannot be tested against that today. Add a selectable "usb" fault mode for it. A request that stops half-way should also stop corrupting the requests that come after it.

Right now the fault enum covers Split. Split adds one 40 ms pause in the middle of an answer, but nothing produces the repeated irregular gaps a USB adapter leaves. I am adding a Usb value and giving it a name, "usb", in faultName. I am also putting it in allFaults so that any test looping over every fault picks it up. In answer, after every four bytes, the send time moves forward by a gap taken in turn from a small table of up to 16 ms. A client that treats a short silence as the end of the answer would then read it wrong.

Frame assembly has a separate flaw. receive keeps adding bytes to rx until a frame is complete, so a request cut off half-way leaves bytes behind that absorb the next request. I will clear rxLen when more than RequestGapUs passes between bytes, and keep lastRxUs for that check. This only works if the receive timestamps are believable. The pty side currently places the bytes of each read backwards from now, which can overlap the bytes of an earlier read. I will instead space them forward from now or from where the last read ended. I will also zero-fill payload. Tests should check the gap positions in Usb mode and that a request cut off and then followed by a full one still gets answered.